When a field contains doubled quotes or escapes, the CSV parser builds its cleaned value in a separate scratch string, so a very long field is held twice in memory. In whole-record delivery, a record whose text would move during a refill is also copied out field by field. Large inputs with quoted or escaped content therefore use more memory than the text itself. Cleaned values and whole records should stay within the parser's own text buffer, so that a long value is never held twice.

Today `sanAdd` keeps a field's cleaned value as a range of the buffer only while its pieces are contiguous. When a quote or escape breaks the range, the range so far goes into `scratch`, `sanCopied` is set, and every later piece is appended there. In whole-record mode, `readField` then calls `copyRecordFields`, because the scratch copy is reused by the next field. `refill` also copies the record's fields before it moves the buffer. Any field with a doubled quote ends up duplicated, often more than once.

The text of the current field has already been read up to `from`, and the parser does not look at it again. So each later piece that does not start at `sanEnd` can be moved down with `memmove` so that it sits right after `sanEnd`, over the quote or escape that split it, and the value stays one range. The moved span does not depend on anything behind it. `memmove` is required because source and destination can overlap. With this, `sanCopied`, `scratch`, the trim branch that rebuilt `scratch`, and the `copyRecordFields` call in `readField` all go away. `sanReset` only sets the two positions. The option of keeping a reusable scratch buffer still holds a second copy, so I am dropping it.

The other half is keeping record views valid. `refill` has to stop dropping text before the start of the record's first field. The buffer grows by realloc so that large blocks can be remapped rather than copied. After both a drop and a growth, the views are shifted by the byte delta, worked out on addresses as numbers. Tests should pin down quoted fields with several doubled quotes, mixed escapes, values with trim applied after collapsing, and records that span refills and buffer growth.